The startup tests are flaky under an X server that resets once its last client disconnects. When one test's program exits and the next starts at that moment, the new program fails to connect and the test fails. The runs need to be reliable.

Each test in tst_Startup launches the application as a separate process. Between two such programs, nothing is connected to the X server. A server that resets when its last client goes away (a bare Xvfb-style setup probably behaves this way) tears itself down in that gap. A program that connects during the reset fails to start, so the test fails for reasons unrelated to the code under test. I could try a retry or a wait in each test, or in needDisplay(), but that only narrows the race.

What I'll do instead is hold a client connection open for the whole test case. In initTestCase I start a long-lived `xprop -root -spy _NET_ACTIVE_WINDOW`, which just watches a root property and never exits on its own. I keep it in a QProcess member, keeper_, and verify that it started. If DISPLAY is empty I skip starting it, since the display tests skip themselves anyway. cleanupTestCase kills the process and waits for it to finish so it doesn't outlive the test. This relies on xprop being installed wherever DISPLAY is set. That is a new dependency the CI setup probably needs to provide.